The comment in TextWindow::addJoinedLines that explains why the scroll bar signals are blocked gives a loose "a tenth" figure for what the scroll area's queued calls cost. It should state the measured share instead, 6 % of a contents run of a million names in a profile, split between posting and calling, so readers can weigh the workaround correctly.

Before SCI_APPENDTEXT, addJoinedLines blocks the signals of both the vertical and horizontal scroll bars with QSignalBlocker. The comment explains why: every append changes the scroll range, and the scroll area answers each change with a queued call that only matters for scroll bars shown as needed. It puts that cost at "a tenth of a contents run of a million names". That figure is vaguer and higher than the profile supports. The profile puts it at about 6 %, split roughly evenly between posting the event and making the call. I want the comment to state that number and the split, because the reason for the blocker is its cost.

I'm only rewording the comment. The blockers, the append call and the rest of the reasoning stay as they are, including the point that the editor sets its bars itself and only listens to them for user scrolling, which never happens here. Nothing changes in behaviour, so no test is needed.